When a match's second half begins with a minute number that the client last signalled in the first half, the client never sends the server its minute signal for that minute. This happens when there is no stoppage time, so both halves contain a minute with the same number. The server waits at the second half's first minute for a signal that does not come, and the match stalls or the sides drift apart. A client should signal each minute of each half once, whatever its number. The multi-process tests should cover a second half that starts at the first half's last minute number.

On the client, `melden` sends one minute signal per minute for its club. It skips the send when `gesendet_minute` equals the current minute and `gesendet_team` equals its own club, unless the call is a kick or there is a change. The period already goes out with the signal, as `Steuersignal_Client_Minute(uint32_t(m), r->periode, ...)`, but the suppression check ignores it. The client therefore treats "minute m of the second half" as the same signal as "minute m of the first half" that it just sent.

In the existing test harness the second half always starts three minutes before the first half's last minute: `spielen` maps t to t - 4 once t passes `halbzeit`. The second half's first minute then never equals the first half's last, so the bug stays hidden. With no stoppage, the first second-half minute has the same number as the last first-half minute, and the client's guard drops it. The server resyncs the second half's minutes afresh, so it probably needs that signal before it can free the minute.

The fix I prefer is to remember the period alongside the minute and team. I will add `gesendet_periode`, compare it in the guard, update it when sending, and clear it in `Spielfeld_Netz_Zuruecksetzen` together with the others. I could instead reset `gesendet_minute` at the half-time transition, but that needs a hook in whatever code switches periods. The record already carries `r->periode` at the point of sending, so comparing against it keeps the logic in one place and also covers any later period, such as extra time. I will use `uint32_t` for the stored period because that is the type the signal is sent with. The kick path already re-signals unconditionally, so it needs no change.

A few edge cases matter. After a reset, the stored period goes back to 0 while the minute goes back to -1. The minute alone still forces the first send, so the period's initial value does not matter there. If the period changes mid-minute for some other reason, one extra signal goes out, which is harmless. The team comparison is unchanged.

In the test, `Spielweise` gets a `rueck` field giving how many minutes before the first half's last minute the second half starts. `spielen` maps second-half t to t - 1 - rueck. With `rueck` = 3 this reproduces the old t - 4. The existing test body becomes a function `zweite_halbzeit(Minuten_Prozesse&, int32_t rueck)`. It is called by the old test with 3 and by a new test with 0. Because the body now runs outside a member of the fixture, `server_starten`, `kind`, `anstoss_abwarten`, `warten` and `client` must be reachable from a free function. Their access still needs a look, and the doc comments on `halbzeit` need updating. I also need to check that `spielen` sets the record's period for the second half, since the fix depends on `r->periode` differing between halves.

The new case should pin down the behaviour the fix is about. With `rueck` = 0 the server kicks off its second half about three seconds late. Both clients must still exit with code 0, neither side may be marked `SPIELFELD_NETZ_RAUS`, and the clients' logged images must match the server's. That only holds if each client resignals the repeated minute number for the new period.